The history page needs the summary totals, the per-opponent rows and the per-day chart rows for the same filter, and today it gets them with three separate queries, each reading the same filtered battles. On a large history that makes the page slower than it should be. I want the page to get all three from one read of the battles. The answers must not change: for every filter and after any change to the data, the combined answers must equal what the three separate calls return. The property test should hold the store to that.

The property test in `HistoryProperty` already runs every mix of type, size and npc filters against a randomly changed database. For each filter it calls `store->Opponents`, `store->Summary` and `store->Days`. It turns each answer into `Lines`, one pipe-joined string per row: opponent name in hex plus eight counts, one line of twelve summary figures, and date plus seven counts per day. Each of these is compared with a SQLite query that groups the same battles. That makes the three separate calls well pinned down. The store is gaining a call that gets all three in one pass, something like `CountBattles` with a mask of parts. The page will use the public form, `Counts(filter)`, whose value carries `Summary`, `Opponents` and `Days`. Right now nothing tests that combined answer.

The simplest full check is to compare the combined answer with the separate answers, which are already compared with SQL. That gives me a chain: combined equals separate equals SQLite. I could instead copy each SQL comparison a second time against the combined fields. That would double the long queries and give the two checks room to drift apart. So I compare with the separate answers.

To compare them fairly I need the same formatting for both sides. The inline loops that build `against`, `counted` and `perDay` become small lambdas: `opponentLines`, `summaryLines` and `dayLines`. Each takes the rows or the summary and returns `Lines`. I apply each lambda to the separate answer, keep the result under its old name for the existing SQL check, and add an `EXPECT_EQ` between the lambda applied to the matching part of `counts.Value` and that result. Comparing the formatted lines means the order of rows matters as well as their values. That is what I want, because the page shows opponents and days in the order the store returns them. I call `Counts` once, before the opponents block, and check it with `ASSERT_TRUE(counts.Ok())` and its `Error.Detail`, like the other calls.

Edge cases to keep in mind are already covered by the generated data. One is a filter that matches no battles: the summary then gives one line of zeros, and the opponents and days lists are empty on both sides. Another is an opponent with no name row, shown as `???`. A third is a battle that has not ended and so counts toward no result. The summary's `Undecided` is worth watching. It is worked out from how much drawn, escaped and withdrawn grew, so a single pass that shares accumulators across parts could easily get it wrong. Comparing the full summary line catches that.

Outside the test, `Summary` and `Opponents` in the SQLite store probably become thin wrappers over the single pass, each asking for only its own part. `Days` probably goes the same way. I still need to check the store interface and any other stores or fakes that implement it, since they will need the new call too. In the same area, `PlayerRowsOf` now looks up a use's columns before it looks up the player, and skips uses the table does not show. That should leave the totals unchanged. The earlier part of this same property test, which checks player totals and uses against `UsesOfBattles`, should confirm it.

The test should pin this down: for every filter, the combined answer succeeds, and its three parts match the separate calls line for line, in the same order, with the separate calls still matching SQLite's own grouping.